The preview menu's per-button flag accessors are called Enabled, SetEnabled, Selected and SetSelected, while the visibility pair is already called ButtonVisible and SetButtonVisible. The bare names read as if they describe the menu control itself rather than one of its buttons, which is easy to misread next to control-level state. I want the enabled and selected accessors named in the same button-specific way as visibility. Their behaviour, the script-facing meaning and saved-state loading should stay the same. Every caller, including the tests, should use the new names.

The menu keeps a flag record per button in buttons_, with Enabled, Visible and Selected fields. Four methods read and write two of those flags by index. The readers return false when Valid(i) fails, and the setters do nothing in that case. After writing a flag, a setter calls ShowResting(i) so the picture follows the new value. Selected is more than a field read. For a button with Group 0 it returns the stored flag. For a grouped button it works out which visible button of the group counts as selected, and it returns true only when that button is i. Visibility already has the Button prefix, so the menu's API mixes two naming styles for three flags of the same kind.

The trouble is in the names themselves. Enabled(int) and Selected(int) in a control class suggest state of the whole control. If TVeskControl or another base declares members with those names, a derived Enabled(int) would hide them, and a call could quietly bind to the wrong one. I still need to check the base for that. Either way, the prefix states the scope at each call site.

I will rename only, and not change signatures or merge the flags behind one indexed getter taking a flag kind. The header comment ties these methods to the built-in functions scripts use, so the calling shape should stay as it is, and ButtonVisible already sets the pattern. Inside the file, the callers change with the rename. MouseLeftUp and KeyRepeat check whether the hovered button is enabled before Choose. LoadOwnState replays the saved enabled and selected flags after SetSource. Nothing else in those paths changes: the SuppressesEvents and pending_ checks, pressed_ reset, and the order in which LoadOwnState applies enabled, visible and selected stay as they are.

Other code needs updating too. The header declarations and the comment on group selection go with the methods. The test fixture calls all four methods. The script built-in function bindings probably call the old names and must be found and updated. A leftover call would fail to compile, unless it happens to resolve to a base member with the same name, which is another reason to check the base class. No serialized format depends on method names, so saved streams are unaffected.

The tests should keep pinning the same behaviour under the new names. A radio group with nothing selected reads its first visible button as selected. Clicking another button in the group moves the selection, so button 2 reads selected and button 1 does not. A saved menu with button 0 disabled and button 2 selected comes back with both flags, and the disabled button is no longer hit.